When the app shuts down or is destroyed while a page is waiting for output, that wait does not end right away. It should end immediately and return an answer, so teardown and quit happen promptly rather than stalling until output arrives or a timeout passes.

Right now both the destructor and `_shutdown` set `_stop`, close every tab through `_close_tab_internal`, and then nudge the queues or fire the "end" event. Nothing wakes a page that is blocked on `output_signal`. That waiter probably only rechecks `_stop` after it is signalled or its wait times out, so teardown can hang on it. It can also keep running while members are being torn down. The destructor comment says readers and workers "hold tabs, not the application", and that is wrong: they use the application itself.

The fix is to call `output_signal.notify()` right after setting `_stop`, in both paths, before closing tabs. That way the waiter sees the stop flag once it wakes. I'm not going to add something like a put_nowait sentinel here, because the waiter listens on the signal and not on a queue. I still need to confirm that the waiter checks `_stop` after waking. A test should start a page waiting for output, call shutdown, and assert that the wait returns quickly.